Building an index tag over a large table spends too much time and memory allocating strings. Every record's key is produced as a fresh string, wrapped in an optional and then moved into the caller's buffer. For character keys, the evaluated text is also copied again during padding. Key generation during tag builds should reuse storage record after record, and the keys it produces should stay byte-for-byte the same.

Today keySourceFor walks the records, calls keyFor for each one, and moves the optional's string into the key reference the builder hands in. keyFor builds a brand-new string every time. For character keys that means evalString returns one string, and encodeCharacterKey then builds a second one from a substring of it and resizes it. So the key buffer the builder keeps passing back never gets to keep its capacity. I want a variant that writes into a caller-supplied string, so formKey(o, key, honourCondition) returns false when the condition excludes the record. keyFor stays as a thin wrapper so its other callers are unaffected. For character keys I need evalString to have an overload that fills an existing string; that overload probably needs checking or adding in the expression code. I also need a fitCharacterKey that resizes in place using keyTrailByte(KeyType::Character), and encodeCharacterKey will delegate to it so the two padding paths can't drift apart.

Numeric, date and logical keys still go through their encoders and are assigned, which is fine for now. One edge case: when formKey returns false, the key may already hold the previous record's contents. keySourceFor just loops on to the next record, so that doesn't matter there, but callers must not read key on false. Tests should pin down that built tags are unchanged: truncation and padding of character keys, condition filtering, and honourCondition false still producing the excluded record's key.